The admin HTTP server handles one connection at a time. A client can therefore hold it for a very long time by reading a large response, "/metrics" for example, a byte at a time. It never pauses long enough to count as stalled, yet it keeps every other request, including "/metrics" scrapes, waiting, and it can delay shutdown. Each request and each response should get an overall time budget. A client that has not taken the whole response within that budget should be cut off, and the kernel should stop sending to it. The next client should be served promptly. Tests should be able to adjust the limits.

Today `handle_http_request` reads with `readHTTPRequest(fd, raw, frame)` and answers with `sendHTTPResponse(fd, response)`, ignoring the result. The only protection on the write side is the stall timeout in `sendAll`, `kHTTPWriteTimeout`. That timeout fires only when the peer takes no bytes for that long. A client that drains one byte every tenth of a millisecond resets it on every byte, so a response of megabytes can take minutes. Because `run` serves connections one after another, that one slow reader blocks the whole admin server.

An overall deadline is the cure, and the send helpers now take one with `kHTTPSendDeadline` as the default. A deadline alone is not enough, though. After `sendAll` gives up, whatever is already in the kernel send buffer stays queued. On close the kernel keeps trickling it to the client, and with autotuning that buffer can grow to megabytes. I pin `SO_SNDBUF` on each accepted socket to a fixed, modest size so that the abandoned remainder is bounded. When sending fails, I also set `SO_LINGER` to {1, 0} so that close drops the queue and sends a reset. That way the server's deadline decides how long a client is served, not the kernel. I could have raised the stall timeout or shortened it, but that leaves the trickle case open. Making the loop in `run` concurrent would be a bigger restructuring than the problem needs.

The reset should happen only on a failed send of the response from the routes. A client that reads promptly should still get a graceful close. The 400 path for `kBad` already goes through `drainAfterRefusal`, so there I only pass the send deadline and leave the linger behaviour alone. Resetting there would undo the point of draining.

The deadlines need to be adjustable so a test can shorten the send deadline without waiting seconds. I am adding `setDeadlines` backed by two `std::atomic<int64_t>` millisecond counts in the header, defaulting to `kHTTPReadTimeout` and `kHTTPSendDeadline`. `handle_http_request` loads both once at entry, so a change made from another thread applies from the next connection on and never changes a deadline partway through a connection. The read deadline goes into `readHTTPRequest`, whose signature probably needs a matching parameter. I still need to check that.

The test registers enough counter series that "/metrics" is far larger than both sides' buffers. It sets a 300 ms send deadline and shrinks the client's `SO_RCVBUF`, then reads a byte at a time with a 100 µs sleep. Once the first byte arrives, it issues a `/status` exchange. It should pin down four things: the slow reader is cut off in under two seconds, it receives less than the full body, the second request gets `200 OK`, and that second request is answered within two seconds.